Input scripts for the headless player cannot save or load a game today. Scripted runs should be able to save to, or load from, a chosen slot at a given time, just as the player's save and load keys would, so save and load behaviour can be tested without a person at the keyboard.

Today InputEvent can be a move, click, key, char, wheel, shot, state, answer, close or dialog. Nothing in it asks the engine to save or load. The headless host can send the "q" and "l" keys, but those reach only the quick-save slot, and it is probably slot 99. To cover other slots, I am adding Save and Load kinds and an int slot field. That is simpler than overloading file or reusing key events. The parser reads "save N" and "load N" without caring about case. It rejects a missing slot, 0, 100, anything that is not a number, and any extra word, so the valid slots are probably 1 to 99.

In Deliver, the host first checks QuickSaveKeyActs or LoadKeyActs. Only then does it call SaveGame or LoadGame. This way a script cannot save where a key press could not. If the check fails, the line is ignored with a message on stderr instead of stopping the run. Tests should cover the parsed kind and slot, and each bad line.